Looking up objects by name is too slow once many objects are alive. Finding an object by name, a class by name, or a system root item by name each scans every registered object in creation order and compares names one by one. Scripts and host code do this often, so the cost grows with the number of live objects. Name lookups should take about constant time whatever the object count. They must still return exactly what they return today: the oldest live match, with the same parent filtering. Renaming an object must be reflected at once, and an empty name must keep working.

Right now `findByName`, `findClassByName` and the root-item lookup in the service's `GetSysRootItem` all walk `core().bySeq` from the start. Each skips freed or non-live objects and returns the first object whose `name` equals the one asked for. Because `bySeq` is keyed by the object's sequence number, "first" means oldest. Any faster structure has to keep that, or the answer changes whenever two objects share a name. Every call is linear in the number of registered objects, which is where the time goes.

My plan is a hash map in `Core` from name to a vector of objects carrying that name, each vector kept sorted by `seq`. A single hash lookup then gives me the candidates, oldest first. I still check the live state and the parent filter while I walk the vector. That keeps the result the same as the full scan without needing more maps per parent or per kind. A map from name to a single object would not work, because freed-but-present objects and parent filters need more than one candidate. Inserting with `upper_bound` on `seq` keeps the order right even if a rename puts an older object into an existing bucket.

Empty names I leave out of the index, since most objects have no name and one huge bucket would make every insert and remove expensive. A lookup for "" falls back to the old scan in each of the three functions. Root items are created with a name but can be renamed to empty, so `findRootItem` needs that fallback as well. I am also moving the root-item scan out of the service into a `findRootItem` function here, so all three lookups go through one index.

Keeping the index correct is the real work. It gets an entry on `registerObject` after the object lands in `bySeq`. The entry comes out in `releaseObject`, next to the `byId`/`byAtomic` removals, and the whole map is cleared in `releaseAllSilently`. Renames are the trap. The service's `SetName` assigns `o->name` directly today, which would leave a stale bucket. I need a `setObjectName` that removes the entry under the old name, assigns, then adds it under the new one. It should only touch the index when the object is actually indexed: not freed, and present in `bySeq`. Setting the same name again should do nothing. Removal has to tolerate a missing bucket or entry and drop empty buckets so the map does not grow without bound. Any other code that writes `name` directly probably also needs switching to `setObjectName`, and I still need to check for such places.

One subtlety is that freed objects can stay in `bySeq`, and so in the index, until released. The existing state checks in the lookups keep handling them. `findByName` skips only `Freed`, while the class and root-item lookups require `Live`, the same as before.

Tests should cover the same name given to several objects, checking that the oldest live one wins and that a parent filter picks the right one. After a rename, the old name should miss and the new one should hit. Freeing the oldest should make the next one appear. Looking up "" should still find an unnamed or renamed-empty object, and after `releaseAllSilently` nothing should be found. The sibling test that names objects through `SetName` and finds them from Lua also exercises the rename path.